SerialPort and File store their OS handle as a plain int, with -1 meaning closed. That only fits POSIX descriptors. Handles on other platforms may be wider than an int, so they would be truncated. The handle type and the "closed" value should be shared and wide enough for every platform's native handle.

Today SerialPort keeps `handle_` as an int that starts at -1. `IsOpen()` tests `handle_ >= 0`, and `Handle()` returns the int. File uses the same pattern, and its POSIX implementation checks the sign of `handle_` before every syscall on it. That bakes the POSIX rule that a descriptor is a non-negative int into the public headers. I want both classes to hold a common `NativeHandle` type and compare against a single `kNoNativeHandle` sentinel. Then the closed state is defined by equality with that sentinel, not by a sign test, which would be wrong for handles where any bit pattern may be valid.

The POSIX sources still need real ints for `ioctl`, `read` and the rest. So each one gets a small local `Fd()` cast instead of sprinkling `static_cast` everywhere. Every `< 0` and `>= 0` test has to become an equality test, and the move constructor and move assignment have to exchange with the sentinel. Callers of `Handle()` probably need a look, since the return type changes. A test should check that a default or moved-from object reports not open and that `Handle()` equals the sentinel.